When a data file that lacks the name index is opened on a full disk, or any time the file cannot grow, the upgrade fails and the file will not open at all. The index holds no data; it only speeds up reads. Such a file should still open with its data intact and without the index, and it should gain the index later, once there is room.

Today UpgradeFile calls CreateSpeedIndexes inside the same transaction as the real upgrade work, just before transaction.commit(). If building the index fails because the file can't grow, the error comes out of the whole upgrade. Then nothing commits and CheckVersion throws, so a harmless speed index blocks access to the data. I'll move the index creation out so it runs after commit. I'll wrap it in a try that catches AppError and drops it, because a missing index only makes reads slower. I keep it out of the transaction on purpose. If I caught the error inside, a failed statement could still leave the transaction unusable or roll back the data changes. I'll check that CreateSpeedIndexes reports failures as AppError.

The test uses a 1.03 file, fills BCFMast with 3000 rows, drops BCFMastName and runs VACUUM. It then holds the file to its current size with FileSizeLimit. Under that limit CheckVersion must not throw, only BCFMastIndex remains, and the count is 3000. With the limit lifted, a second CheckVersion brings the index count to 2.